Looping a MIDI piece has an audible seam at each restart, both in the player and in mellowdeck-render --loop. The next pass does not start on the frame right after the last one ended. Notes still releasing at the end should ring on into the next pass instead of being cut. The wanted result is one continuous stream, with each pass aligned exactly to the end of the previous one.

Playback through an output that queues audio must also keep working near the end. Stop, Pause, Play and the transport buttons must behave correctly when the end has been rendered but the listener has not heard it yet.

Today the device keeps rendering whole blocks past the end of the piece. The looping player, and the render tool, issue Prev and Play only once the device reports that the end has come. So the restart lands some frames after the true end. The render tool writes whatever a fixed-size render call produced. Nothing ties the next pass to the frame after the last one.

There is a second cause inside the synthesizer. FluidSynth starts what it is sent on its own 64-frame grid. The test piece ends at 66150 frames, 38 frames into a block. A pass begun there would have its first events pushed to the next grid line, up to a block late.

My plan has three parts:
- Render takes a stopAtEnd flag and returns how many frames it rendered. A caller that loops gets exactly the frames up to the end and nothing beyond.
- When a pass follows the end, the device renders the rest of the synthesizer's current block and drops it, tracking that in gridSkew. The new pass's events then fall on the grid as they did in the first pass.
- The releasing notes skip only those dropped frames, so they keep ringing into the next pass.

Shifting every event of the new pass by the phase would be the other option. But the events would then sit off the grid differently in every pass, so I prefer aligning the grid once.

For the real-time path, the source needs a way to hold at the end, holdAtEnd. The output must be able to keep what it queued and append the restart after it ("follow"), not replace it ("discard"). Only a Prev that comes right after a natural end, then Play, should follow. The very first Prev and Play, and any Stop, still discard. I want the test to pin that order.

This creates a split between two modes. Mode can now say Stopped as soon as the end is rendered, while the listener still hears the piece. So I am adding heardMode, Playing until the output's endHeardAt passes. The buttons and ModeChange should show heardMode, and so should the MPRIS PlayPause and PlaybackStatus. Otherwise PlayPause would restart a piece that is still sounding. The render tool passes `plays < loops` as stopAtEnd and writes only the returned frame count.

Edge cases:
- Stop or Pause while the end is rendered but unheard must still take back the unheard audio.
- The position must come from what was heard. Rendering 20500 frames of a 20000-frame piece and then having 3000 frames replaced should leave the position at 17500.
- The mode should still read Playing until the command comes.

In tests, I am lifting the Queue output to namespace scope so two tests can share it. Queue logs 'd' for discard and 'f' for follow, and its end is never heard in time. A small queued() helper builds the options. The new loop test runs four passes of a two-channel piece, both offline and through the holding output. On the left is an A4 from frame 0, so its first nonzero sample must be exactly at k·length+1. On the right is a held E5 with a half-second release, set as SoundFont parameters, whose level 4400 frames into the next pass must still be a real fraction of its level just before the end. The test also checks that nothing is written past the returned count. Through the output, the log should end as "ddffffffddd" after a final Stop, Prev and Play.

The existing test that takes back unheard audio gains a third case. Its Queue log is cleared after rendering, so each case checks that the command discards exactly once.